In the axis settings dialog, the limits an ordinate accepts for a fixed maximum depend on the shown unit, but the document always stores them as floats in m/s². The dialog should accept a typed limit when, brought back to m/s², it still fits in a float, and refuse one that does not. The refusal should give the allowed range in the shown unit. Typing back the limit the refusal names should be accepted, and OK should never leave an infinite or overflowing limit in the document. This matters for cm/sec², where the allowed values reach beyond the float range, and for g, where they end below it.

The model checks a typed fixed limit against a range and then writes it into the document as a float in the base unit. The shown ordinate value is the base value times displayFactor. So a float-range check done in the shown unit is wrong in both directions. In cm/sec², with a factor of 100, a value such as 3.33e+40 is a perfectly good 3.33e+38 m/s², yet it is treated as out of range. In g, with a factor of about 0.1, 3e+38 looks acceptable but becomes 2.9e+39 m/s² and overflows the float in the document.

The check therefore needs a per-axis range in the shown unit. I will take the largest float as the message writes it, using fieldRangeAsWritten for the Float kind, multiply it by displayFactor(nAxis), and pass that through fieldRangeAsWritten again. That way the refusal text names a bound that rounds cleanly. Scaling the check value back to m/s² before testing it would be the other option, but the message still has to state the range in the shown unit, so a range in that unit serves both purposes.

There is an edge case. The bound as written (3.4028235e+38 times the factor) can map back to slightly more than FLT_MAX in m/s². Storing a limit typed at that written end must not produce infinity, so the conversion into the document clamps to ±FLT_MAX before the cast. The input fields built from this range probably also need to use it. Then a field in cm/sec² accepts keystrokes up to 3.4e+40 and stops at 3.5e+4, and a fixed maximum of 3.3e38 opens as 3.3e+40 with no message. The dialog test covers that. The plot zoom and pan paths near FLT_MAX also need a look so they keep the ranges finite.

The model test should run through m/sec², cm/sec² and g. For each unit it should check a case just inside the base-unit float limit, which must be taken, and one beyond it, which must be refused on kMaximum. For a refusal, it should parse the upper bound out of the "between … and …." message, type that bound back in, and require that the check now passes. After storeShownAxis and apply, it should require that doc.fAxisAMaximum is finite and above 1e37.